The property setters in this class each repeat the same steps: create a holder when the id is absent, otherwise update a writable one or refuse it as read-only, then apply the flags. They also repeat the failure reporting. Each setter should go through one shared path so the behaviour stays consistent and is easier to maintain.

The class already has a setScalar template for scalar holders. It takes the id, value, flags, family, a wrong-type message and a read-only message. Judging by those parameters, each setter probably handles the same cases itself: no holder for the id, a writable holder, or a read-only one, and afterwards the flags. The assertion-and-return-false reporting is probably copied into each one as well. I plan to pull that flow into a private setProperty template. It takes the id, the flags, a read-only message, and two callables: create builds a new holder when the id is absent, and update changes an existing writable holder. Only those two steps differ between setters. I prefer callables to a single value-type template parameter because setters for non-scalar kinds may need different construction than setScalar does.

Failure reporting goes into a const refuse(id, msg, kind) that raises BuildAssertMSG and returns false. The holder base class is gaining a similar helper, comparable, for its operator= and compare checks. setScalar then becomes a thin layer over setProperty, and the other setters still need a look to see which ones can switch over. Tests should check four things: an absent id gets a new holder, a writable holder gets updated, a read-only holder is refused with its message and left unchanged, and the flags end up applied. Those cases should hold for each setter.